Several source files in the link layer each carry their own copies of small text helpers: ASCII upper-casing, hex-digit values, the "OK" status check and a strict decimal-number parser. The copies can drift apart, and a fix in one does not reach the others. They should be shared so that every caller parses device replies the same way, with unchanged behaviour. While touching this code, the public revision and version-text helpers should be renamed to revisionLetter, revisionNumber and programVersionText, matching the lower-case-first naming of the other free helpers. Callers and tests need to follow the rename.

Right now the identity code defines its own upperAscii in its anonymous namespace and uses it in isOk (at least three lines, with the second one upper-casing to "OK") and in endsWithWord. It also has a hand-written roundedNumber. That parser trims spaces and tabs and accepts an optional sign. It needs at least one digit across the integer and fraction parts, and an exponent, if present, must have a digit. Anything left over makes it fail. Only then does it call strtod and nearbyint, so a half rounds to the even neighbour. The file pulls in cctype and cstdlib just for this. The error-response file keeps its own copies of hexValue and upperAscii, and the reset file its own hexValue and isOkStatus, so the same logic lives in three places.

I'm moving these into one shared text utility under a text namespace and having each file include it. In the identity file, upperAscii calls become text::upperAscii. roundedNumber keeps only its own job: it takes the optional double from text::decimalNumber, rounds it with nearbyint, and keeps the existing checks for non-finite values and the int range. I could also fold the rounding into the shared helper, but the other callers want a hex digit or a status check, not a rounded int. The rounding and the int bounds belong to this file's use of the number. The parameter becomes piece so it doesn't clash with the namespace name text.

The grammar has to move over exactly. The shared decimalNumber probably has to match the old rules: leading and trailing blanks limited to space and tab, and a lone sign or a lone "." rejected because there are no digits. ".5" and "5." are accepted, "1e" and "1e+" are rejected, and trailing junk fails. Words like "inf" or "nan", which strtod alone would take, must stay rejected, because the old code checked the characters before converting. A huge exponent can still turn into infinity in strtod, and the isfinite check here still catches it. Values past the int limits still return nullopt.

For the OK checks, the comparison in isOk stays the same. Upper-casing and comparing to "OK" means the same thing as a two-character, case-insensitive O and K, which is what the shared isOkStatus checks. So the error-response file can switch to text::isOkStatus without changing results. I'll leave isOk in the identity file as it is, since it also needs its minimum line count.

The rename covers revisionLetter, revisionNumber and programVersionText. That touches the header declarations (the default argument on programVersionText stays), the definitions, the internal calls in CheckDeviceVersion, programVersionText itself and SetVersion, and the tests. Other callers elsewhere in the project probably use these too, so I need to search for the old names before building. Once parsing moves out, cctype and cstdlib can go from the identity file. cmath and limits are still needed for nearbyint, isfinite and numeric_limits.

For tests, the existing identity tests just switch to the new names. They still have to show revisionNumber giving 26 for "a", 1 for "B" and 51 for "z1", revisionLetter covering 0 through 51 and returning "" at 52, and programVersionText giving "Version3.03[A]" by default and "Version4.12[b]" for {4, 12, 27}. The shared helpers need their own tests. decimalNumber should be checked on the grammar cases above. upperAscii should change only a–z. hexValue should handle both letter cases and return -1 otherwise. isOkStatus should reject anything not exactly two characters. With those in place, a later change to the shared code can't quietly change how device replies are read.